The declarations for saving and reading hot spot files leave important behaviour unstated. Nobody can tell what happens on save when a point count falls outside 0..101 or a table has more than 32767 entries. Nor can they tell what happens when the path is not a regular file, how much of a huge file is read, or whether a file that cannot be opened changes the document. I want these cases handled predictably and spelled out in the header, because callers and tests depend on the exact contract.

Today the comment on SaveHotSpotFile says that a field whose 16-bit conversion fails reports ERR_OVERFLOW and is written clamped, and that Modified is cleared only when nothing failed. ReadHotSpotFile's comment lists 9 for a bad count, 62 for a truncated field, and says entries read before a failure stay. It says nothing about an out-of-range NumPoints on save, or about a table too large for the 16-bit count. It also does not say whether a failed open touches the document, or what a FIFO, directory or enormous file does. A FIFO is the worst case, because a plain blocking open would hang. I am pinning the contract down together with the implementation. On save, a NumPoints outside 0..101 reports ERR_INDEX_OUT_OF_RANGE and is written clamped. More than 32767 entries reports ERR_OVERFLOW, and only the first 32767 are written, so the layout stays valid.

On read, only a regular file is accepted, and anything else gives ERR_PATH_ACCESS. The FIFO is opened non-blocking so it is refused without waiting. I cap the read at 271 + 32767 * (40 + 4 * 101) bytes rather than reading the whole file, because the count cannot describe a record beyond that. An open or read failure leaves the document untouched. Otherwise the table is emptied first. Tests should cover a FIFO and a directory returning promptly with ERR_PATH_ACCESS, an unreadable path leaving the document unchanged, and NumPoints 102 on save. They should also cover 32768 entries writing 32767 while leaving Modified set.